Building a shortest-path index on grid-like graphs takes too long. Contraction goes well at first, but the last nodes to be contracted have many neighbours, and contracting one of them costs more the more pairs of arcs in and out it has. Users need an option, `maxPairs` in the index options, to stop before such nodes and leave them uncontracted as a core that queries search in full. This trades query speed for build time. Updating the index must keep the same core. The order in which nodes are contracted should also stay cheap to compute and favour short shortcuts.

Today `qfContract` picks nodes from a priority queue keyed by `priorityOf`: shortcuts added per arc removed, plus `mLevel`. After each contraction it gathers the neighbours through `neighboursOf`, raises their level, reruns a witness-bounded guess for each with `guessLimit` of 50, and pushes them again. When a node reaches the top, its priority is recomputed, and if it has risen the node goes back on the queue. Every node is contracted, and `finish` lays out up and down rows from `mUp`/`mDown`. On grids the late nodes are dense. The witness searches for a node scale with in-degree times out-degree, and updating all of a dense node's neighbours after every step makes this worse.

I will add a pairs bound. The `pairsOf(v)` method gives in-arcs times out-arcs. If a node that has come to the top, with its priority confirmed, has more pairs than `limits.maxPairs`, I stop. That node, and every node whose priority is not yet `infinity`, goes into the order after the contracted ones, and `finish` gets the rank where the core starts. For core nodes, `finish` swaps their remaining `mOut`/`mIn` into `mUp`/`mDown`. Their rows then hold all their arcs to other core nodes, of higher rank or lower, shortcuts included, and the hierarchy records `coreFrom`. The query side then has to search core rows without the upward restriction. That work is in the search code and still needs a careful look. When no node exceeds the bound, `finish(order, order.size())` gives an empty core, as before.

`update` passes the stored `nodeOfRank` and `coreFrom`. The fixed-order path contracts only up to `at(coreFrom)` and reuses the same core. The public signature gains `coreFrom`, so the constructor passes 0 along with an empty order. The options turn a double `maxPairs` into a `size_t`, clamped at 0, and keep the default of 100000. With 0, any node with both arcs in and out stops contraction. Nodes with no pairs can still be contracted before that, which is harmless.

I am also dropping the eager neighbour updates. The lazy check at the top of the queue already fixes stale priorities, so `raiseNeighbours` only raises `mLevel`, and the true priority is computed when the node comes up. This removes a witness search per neighbour per step, which is worst exactly around dense nodes. I am lowering `guessLimit` to 20, since guesses are only guesses. `mLevel` becomes a private member, set up in the constructor instead of assigned in `qfContract`.

To keep shortcuts from standing for long chains, I track `mLinksOf` per arc. An original arc counts 1.0, and a shortcut counts the sum of its two parts, appended in `addShortcut` right beside `mArcs`. The priority then adds twice the links added over the links removed. This is the usual hop-count term, and it keeps shortcut unpacking and the growth of stored arcs in check. Since `mLinksOf` is indexed the same way as `mArcs`, the two vectors must always grow together.

Tests should pin down the following. Distances with a small `maxPairs`, and with 0, match plain Dijkstra on grids and random graphs. With an unbounded limit, `coreFrom` equals the node count. After `update` with new weights, `coreFrom` and `nodeOfRank` are unchanged and distances are still correct. The memory bound still throws `std::length_error` when it is exceeded.